Dragging a label item with the mouse, to move it or to resize it by a handle, does not come back as a single Undo entry named "Move" or "Resize". The live changes made during the drag and the final drop should count as one step. When the history moves while a drag is still under way, the drag should end where it is and not leave a step half open.

Today `press` in the label editor starts a drag in two places. A handle hit sets `m_resizing` and the handle index. A text or picture hit stores `m_dragged` and clears `m_outline`. Both return `Press::Drag`, and nothing marks the drag as one unit of the document's history. The document now keeps its undo history in steps bracketed by `beginStep`/`endStep`, and the outermost bracket decides the name. So I want the editor to open a step named "Resize" or "Move" at press time and close it once the drag finishes. That way every live change in `dragOver` and whatever `drop` does fall under the one name. I keep an `m_stepOpen` flag so a close never calls `endStep` without a matching begin. Opening a step first closes any stale one, which covers a release that never arrived.

For the drop, I rename the existing body to a private `dropHere` and make `drop` a thin wrapper that calls it and then closes the step. Doing it this way means none of the existing drop paths can forget to close. The history can also move during a drag, for example on undo. The document exposes a `settleEditing` hook for that case, so I add `endDrag`. It clears the outline, adds `markedBox` to the repaint region if dragging, resets `m_dragging` and `m_resizing`, and closes the step. Whatever overrides that hook probably needs to call `endDrag`, and that still needs wiring. Tests should check three things: a move or resize drag produces exactly one history entry with the right name, a drop that changes nothing records nothing, and undo during a drag leaves no step open.